Exporting a lot to CSV in the Scientific format is much slower than the plain or Value formats. Every device cell goes through the general number-to-scientific routine one byte at a time, and a large export runs on a single thread. With big lots this makes Scientific exports noticeably slow. I want Scientific exports of large ranges to be substantially faster. The output must stay byte-for-byte identical to today's, including signs, zeros, unit prefixes, infinities and NaNs, and chunk order. It must also still work when no extra thread can be started.

Today `WriteDeviceCells` sends every Scientific cell past the first two columns to `WriteScientificText`. That routine walks the text byte by byte: leading space, an optional sign, integer digits, a point, fraction digits, and then a prefix letter or an exponent. Which cells have a sign or a point, and how long their digit runs are, follows no pattern. The loop's exits therefore mispredict often, and this is probably where most of the cost lies. `WriteCsv` also formats the whole range on the calling thread.

My first step is a 16-byte SSE2 fast path, modelled on what `CopyValueCell` already does for Value cells. I load the cell once and build bitmasks for digits, whitespace, '-', '+', '.', and the prefix letters M, k, m, u, n and p. Then I find every boundary with `countr_zero` on masks instead of branches: where the number starts, the end of the integer part, the fraction start and the number end. The sign and the point become bit tests. The prefix step comes from a small 256-entry table. The mantissa digits after the first significant one are gathered as a single 8-byte word, with the point spliced out and the tail padded with '0'. The result is written as d.dddddd, then E, the exponent sign and three exponent digits. I only take this path when the cell is at most 16 bytes and `text.data() + 16 <= rowLimit`, so the 16-byte load stays inside the row buffer. That is why the path needs a new wrapper, `WriteScientificCell`, that takes `rowLimit`.

The fast path must return 0 and defer to `WriteScientificText` whenever it cannot be sure it matches. That covers an e/E/x/X right after the digits, and an empty digit run that starts like inf or nan (via `StartsInfOrNan`). It also covers more than 7 significant digits, a first significant digit past byte 7, and a point inside the digits past byte 7. These limits also keep the 8-byte reads at `t + first + 1` and `t + intEnd + 1` within the 16 readable bytes. An all-zero number gives "0.000000E+000", with a leading '-' only if it had a minus sign and at least one digit.

The second step is parallelism. I considered splitting the range across many threads, but the output must be written strictly in order through one `ReplacingWriter`. One helper thread and two alternating buffers are enough to roughly halve the time without much memory. `WriteDeviceCellsInTwo` cuts the range into chunks of whole rows, about `kChunkCells` cells each. The main thread writes even chunks straight into `out`. The helper formats odd chunks into its own `ReplacingWriter` over a reused string. The main thread waits until a slot holds the expected chunk, `Put`s it, and frees the slot. If `std::thread` throws `system_error`, I fall back to the single-threaded call. A `stop` flag lets the helper leave before the join.

`WriteCsv` only takes this path for Scientific ranges larger than `2 * kChunkCells`. Smaller ranges are not worth a thread. I clamp `endCell` to `cells.size()` first so that the chunk count is computed on real cells. I need to check that `WriteDeviceCells` tolerates `firstCell` and `endCell` falling on row boundaries mid-range. Chunks are whole rows, but the first chunk starts wherever `firstCell` is. The helper's buffer also has to get the same replacement behaviour as writing directly into `out`.

Tests should compare `ScientificText16` against `WriteScientificText` over many cells. The inputs should cover leading whitespace and tabs, signs, a point before, inside and after the digits, leading zeros, negative zero, each prefix letter, 7 and 8 significant digits, and exponent letters. They should also include inf/nan and cells of exactly 16 bytes and near the row limit. A second test should check that a Scientific CSV over several chunks, including an odd chunk count and a range not starting at a row boundary, equals the single-threaded output byte for byte.